After a table refill is saved (through the save-changes call or a commit), the table still holds on to the refill's keys. Later key searches and posts can then behave as if the refill were still running. Once a refill ends, the table should go on as usual.

A cursor keeps the keys of a refill in refill_.rows so that findRefilled can answer key searches while the indexes are deferred. Nothing empties that set when the refill ends. flush and commit only talk to the connection, and post only calls settle when the cursor is not refilling. Afterwards, rows added with indexes in place probably do not reach the refill's keys, and searches answered from that stale set can go wrong. I mean to drop the keys at each place where a refill can have ended: after the commit in commit, after tryCommit in flush, and when post finds no refill running.

The clearing has to be guarded by the cursor's refilling(). A tryCommit that fails on a disk error leaves the group open, and in that case the keys must survive. So I first record whether the commit succeeded, clear the keys, and only then raise the capture failure, if there is one. A test should run a refill, call flushBuffers, check that verify passes, add another row, and confirm that findKey finds the refilled row.